Formatting real numbers for display costs more than it should. Every value goes through a frexpl/ldexpl round trip just to get its binary mantissa and exponent, and the result string is then assembled piece by piece with repeated appends and a std::to_string call for the exponent. The callers that label and suffix these numbers add more allocations on top. The report code formats many values, so this overhead adds up. I want FormatReal to do the same work with less overhead. Its output must stay exactly the same for every input, including the decimal separator, sign, leading zeros and exponent form.

Today EighteenDigits rejects anything outside [1e-4, 1e18). Inside that range it calls frexpl to get a fraction in [0.5, 1) and a binary exponent, then ldexpl(fraction, 64) to turn the fraction into a 64-bit integer mantissa, so that magnitude equals mantissa times 2^(binaryExponent − 64). That is two library calls to recover numbers the Extended value already stores. On the x87 80-bit format the low 8 bytes hold the 64-bit significand, with the integer bit set explicitly, and the next 2 bytes hold the sign and a 15-bit exponent biased by 16383. The value is significand × 2^(E − 16383 − 63), which equals significand × 2^((E − 16382) − 64). So the exponent minus 16382 is the same binaryExponent that frexpl reports, and the significand is bit for bit the mantissa that ldexpl produces. I can copy both fields out with memcpy and mask off the sign with 0x7FFF. The later code that computes e = binaryExponent − 64 then runs unchanged.

This only holds for normal numbers. The range check that comes first guarantees it: values from 1e-4 up to just under 1e18 are far from denormals, infinities and NaNs. The magnitude is also non-negative by then, but I mask the sign bit anyway. The approach does assume that Extended really is the 80-bit little-endian x87 type. The comment should say so, and <cstring> has to be included for memcpy. I still need to check whether the file already includes it. I prefer memcpy to a union or a pointer cast because it avoids aliasing trouble and compiles down to plain loads.

In FormatReal the digit cutting and rounding stay as they are. I also move the declaration of count to the point where it gets its value of 15, and I drop a stray blank line. The output side changes. Instead of a growing std::string, I write into a local char array through a pointer and build the string once at the end from the text and the end pointer. I need a bound for the array. In fixed form the longest case is a sign, "0", the separator, three leading zeros and up to 15 digits, which is 21 characters. Exponent form is a sign, one digit, the separator, 14 more digits, 'E', a minus sign and the exponent digits. A long double exponent has at most four decimal digits, so the total stays well under 32. I write the exponent by pushing digits into a small reversed buffer and popping them off, which replaces std::to_string and its temporary string. A do-while loop makes sure a zero exponent still prints as "0".

The alternative would be to keep std::string and call reserve on it. That still allocates on the heap and still goes through to_string for the exponent. The fixed buffer avoids both costs, and the single allocation at the end is all that is left. In the report class I do something similar: line() reserves the number's length plus the suffix's length before appending, and then moves the string into lines_.

The snprintf fallback path is untouched. It still fills digits and exponent for values outside the fast range, and the fast path keeps handing off to it in the same cases.

A test should compare the new output with the frexpl-based digits over many values. It should cover both ends of the range (1e-4 and the largest value below 1e18), exact powers of two, values just around powers of ten, and negative numbers. It should also cover exponents -3 and 15 at the edges of fixed form, exponent-form values with positive and negative exponents including a shown exponent of 0, very large and very small magnitudes that take the snprintf path, and a non-dot decimal separator.